Writing a long report through format_lines can hold an amount of text close to the whole report in memory. This happens when lines are very long, such as lines with deep paths. Each block of lines is built in full before it is written, so a thousand long lines make one huge block. The text held at once should stay at a few blocks' worth however long the lines are, and lines must still come out in order.

Today each worker formats every line of its block, up to block_lines (1024 by default), into one string. It then takes the mutex and writes or queues the block when its turn comes. Memory is bounded by line count, not bytes, so half-megabyte lines give blocks the size of a whole report. I'll add a byte bound, block_bytes, with 0 taking a default of 1 MiB, as a defaulted parameter next to block_lines. Once a block's text reaches the bound, the worker waits on the condition variable until written == b, or until a failure, and returns if one has occurred. From then on it calls write_through whenever the text reaches the bound again and clears the text. Splitting blocks further would not help, because the limit has to hold within a block.

Blocks under the bound keep the existing path, which only runs when the block never started writing. A failure can now happen after part of a block was written, so the failure test should accept output through the lines before the failing one, using <= instead of <. Tests should cover odd line and byte pairs, including 1 byte, and should check ordering with two threads: a large later block must wait for the first block.